Two behaviours of the quiz's choice lists feel wrong. When the button restarts the quiz, each list keeps the scroll position the player left it at, so the new deal does not open at its first item the way the quiz does at the start. Long item names should stay cut off at the edge, with the tooltip showing them whole. Instead, a list can scroll sideways, for example once a short last item is removed and a long one becomes last. Neither list should ever scroll sideways.

Today the lists reuse their views across a restart. Nothing moves the viewport back, so a list the player scrolled to the bottom still shows the bottom of the fresh 50 items. Resetting the model already refreshes the view, so my plan is to override reset() on ChoiceListView, call the base version, and then scrollToTop(). That way every new deal starts at row 0, whoever triggers the reset. For sideways scrolling, the view uses setUniformItemSizes, so QListView probably takes the item width from one item, apparently the last one. When a short last state such as Utah is judged and removed, a long name becomes last, and the content width grows past the viewport. Turning the horizontal scroll bar off with a policy only hides it. A sideways wheel could still move the content, so I also override updateGeometries() and clamp the scroll bar's range to zero after the base computes it. The class comment needs to describe this behaviour.

The tests should pin both cases down. For the restart, I scroll both lists to the bottom first, press the button, and check that the item at the viewport's top-left is row 0. I use QTRY_COMPARE because scrolling may be deferred. For the sideways case, I click an item in the other list and then press Key_End in the states list, which removes the last state so that 49 remain. After the events are processed, I check that the horizontal maximum is 0 and that the bar is not visible.